When the roster process is killed outright (even with KILL), the batch runs it started keep going, and so do their POV-Ray renders. Nothing is left to collect their results, and they keep using the machine. When the roster ends, however it ends, its batch runs and their renders should end with it, as they would on a stop.

RosterPool::run starts each batch run as a QProcess. Once started, the run does not depend on the roster, so a batch run does not notice when the roster dies. On a normal stop the roster sends TERM and allows StopGraceMs before killing. A KILL to the roster skips all of that, and the batch runs are reparented and keep rendering. The kernel can notice the parent dying, so I set PR_SET_PDEATHSIG to SIGTERM in the child between fork and exec, through setChildProcessModifier. A batch run already ends its render on TERM as it does on a stop, which takes POV-Ray down too.

There are two edge cases. The death signal follows the thread that forked, not the process. Runs are started from the main thread, which lives as long as the roster, so this holds, but it is worth writing down. The roster can also die before prctl runs, so I capture the roster's pid before fork and exit with 128+SIGTERM if getppid differs. The test should SIGKILL a roster with two long renders going, then check that the batch runs and the POV-Ray processes all end within seconds.